Today a C API caller who gets a failure from an agent call sees only the report line, the COM error code and the failure site. They get no fuller, readable explanation of what went wrong or why. Callers want that explanation for the agent's last call. They also want a way to look up the meaning of any error code on its own, so they can show users useful guidance.

Right now the C API gives quorlin_last_report, which returns the agent's UTF-8 report string or "" for a null agent, plus quorlin_last_error_code and a site value. The trace layer is being reworked so that failure lines carry structured facts through TraceFailure. The observer now gets ObserveFailure with a FailureFacts right after the line, even when the console refuses the line. That means the agent call wrapper can build an explanation text from those facts. I add an explanation string to quorlin_agent beside report. quorlin_last_explanation returns it the same way quorlin_last_report does, and returns "" for a null agent.

For looking up a code with no agent, I expose quorlin_explain_code over diag's ExplainCode. Its argument is unsigned long to match quorlin_last_error_code, and I narrow it to uint32_t. No exception may cross the C boundary, so the call is wrapped in a catch-all that returns "".

The filling of explanation in the AgentCall code still needs a look. Tests should check that a null agent gives "" and that a known code gives non-empty text. They should also check that after a failed call the explanation matches that call's facts, and that it resets on the next call.